The block cache now keeps its own shared read-ahead buffer, but the per-file read-ahead code still only looks after queued read requests. When a file's pending reads are cancelled, or when a write lands on a range that was already read ahead, the cache's buffer can still hold the old bytes. A later read could then return stale data. Cancelling and writing over must also clear or update what the cache read ahead, even when no requests are queued. The cache also needs to know how far a file's queued writes extend, so that reads see the length the file will have.

Today `file4advanceCancel` takes the read-ahead worker's lock and returns at once if `f->queuedReads` is empty. Otherwise it takes the queued requests and discards them. `file4advanceReadWriteOver` does the same early return inside its lock. When there are queued reads it waits for the worker to go idle, copies the new bytes into finished requests and releases them. Neither function knows about the block cache's read-ahead buffer. The early returns are therefore wrong now: a file can have nothing queued and still have a block sitting in `k.ahead` in the cache.

So I keep the queued-request handling as it is and stop returning early. In cancel I record under the lock whether anything is queued, drain only in that case, and then always call `cache4aheadForget` for the file. In write-over I call `request4waitIdle` only when the list is non-empty. The loop over an empty list does nothing, and after the finished requests are released I always call `cache4aheadWriteOver` with the same offset, length and bytes. Patching the buffer in place is probably cheaper than dropping it, and it matches what is done for finished requests. I could instead drop the buffer on any overlapping write, but then a sequential scan that writes as it goes would lose its read-ahead every time. Both cache calls come after the worker lock is released, so I take no lock of the cache's while holding the worker's. Both functions still return early when `f->codeBase` is null.

The cache also needs the end of the writes still queued behind the file. I add `file4pendingWritesEnd`, which walks `f->pendingWrites` under `writeBehind.section` and returns the largest `offset + length`, or 0 when there are none. It is probably what `cache4knownLength` builds on, though that needs a look. `file4advanceReadBlock` stays a no-op. I correct its comment: nothing reads the file's own buffer, so a node is read through the cache or from the disk when it is needed.

Tests should cover three cases. First, cancel with an empty queue still clears the cache's read-ahead for that file. Second, a write over a range that was read ahead but never queued is seen by the next read. Third, the pending-writes end comes out right for zero, one and several overlapping queued writes.